The drill screen tests always cut sTimer1 and sTimer2 off from their timeout handlers. That leaves nothing to check whether the timers really update the elapsed-time and countdown labels. Tests should be able to opt into keeping the real wiring, so timer-driven behaviour gets coverage too.

Right now DrillScreens::showDrill builds a drill::MainFrm and then unconditionally disconnects every timeout connection on sTimer1 and sTimer2. This stops real timers from driving the handlers during tests and keeps the fake clock in charge. The side effect is that no test can drive the handlers by emitting timeout. I don't want to drop the disconnect, because existing tests probably depend on the timers staying quiet. Instead I'll add a public bool on the screens helper, off by default, and only skip the disconnect when it is set. Every current test then behaves exactly as it does today.

The new DrillTest case sets the flag before start(1). It advances the fake clock 3 seconds, invokes sTimer1's timeout, and expects sLabel10 to read "3". Then it advances 60 seconds, fires sTimer2, and expects sLabel13 to read "11". It also asserts that sTimer2 is still active after its handler runs. I expect "11" to be the countdown value after 63 seconds, but I still need to confirm the handler's arithmetic in MainFrm.